When a tower lesson starts, or the castle falls and offers resurrection, the battle is paused and dropped to normal speed. When the lesson is learnt or the castle is raised, it stays paused, and nothing tells the player why. The battle should then go on at the speed it had before: paused if it was paused, fast if it was fast. A speed the player picks in the meantime should win, and a second hold should keep the first one's speed. Separately, once the game is over, rising texts and a meteor's burning ground freeze behind the result screen. They should finish playing out.

Today the lesson start and the castle's takeDamage each call setPaused(true) and setFastSpeed(false) directly, and nothing records what the speed was. Learning the lesson or accepting resurrection never resumes anything, so the player is left with a stopped battle. I want one pair of calls on cGame for this, holdBattle and releaseBattle, backed by a member that remembers the speed to give back: none, paused, normal or fast. That is better than having each caller save and restore the speed. Two holds can overlap, a lesson during the castle's question for example. They would overwrite each other's saved state, and the caller has no way to see the player's own choices.

holdBattle records the current speed only when nothing is held yet, so a second hold keeps the first one's speed. It then pauses and drops to normal speed. Because those calls could clear the record, I keep it aside and put it back afterwards. releaseBattle clears the record first. If the record was none or paused, it does nothing more. Otherwise it unpauses, restores fast speed when that was the saved speed, turns off the play-button glow and traces "battle goes on".

The rule that a speed chosen by the player stands means every player-driven resume or speed change has to end the hold. setPaused(false) clears it, and so do the play, pause and speed-up controls in applyControl and the space, 1 and 2 keys in readKeys. A later release then does nothing. initMission must clear it too, so a hold never carries into the next mission. On the callers' side, the lesson's complete() releases only when the lesson was actually still running. acceptResurrection releases after closing the offer.

For the game-over case, update returns 0 early once m_over is set and the result is shown. Before that return, I advance the floating texts and the world's meteors. That needs the meteor loop split out of cWorld::update into updateMeteors, which update itself still calls. Tests should check that a hold from fast speed returns to fast on release, and that a hold from paused stays paused. They should check that nested holds give back the first speed, that a speed key pressed during a hold wins over the release, and that a new mission clears any hold.